When a run estimates readings that are missing from the weather data, the PET result file should end each row with a column "Estimated" that names the parameters estimated for that row. Today the reader of PET result files does not recognise that column. It treats it as one more method head, so it expects a number there and refuses the file, or it mixes the flag up with the method values. The reader should accept files with or without that last column and keep each row's estimate text. The adjuster and anything else that reads these files can then carry it through.

Right now `PetResultReader` takes every head after the period heads on line 1 as a method. `ReadMethodHeads` splits them straight into `methods_`, and `SetMethodHeads` just stores what it is given. `NextRow` expects the period fields plus one field per method head. It parses every one of those fields as a number and names the method head when a field is not a number. A file that ends with the "Estimated" head would have its last column read as a method. The first flag text like a parameter list would then be refused as not a number. That is the cause.

I'll make `SetMethodHeads` the one place that decides. If the last head, trimmed, equals `kEstimatedHead`, I set `flagsEstimates_`, drop that head, and keep the rest as methods. Every branch of `ReadMethodHeads` that returns true goes through it: heads ending line 1, fields read, and end of file with its trailing empty head. The adjuster splits the heads itself and calls `SetMethodHeads` directly, so it gets the same detection for free. I could have detected the column in `NextRow` instead, but then `MethodHeads()` would still list "Estimated" to callers. That would break the adjuster's mapping of columns to methods.

In `NextRow` the expected field count gains one when the file flags estimates. The message `RowFields` gives for a wrong count has to mention the parameters column too. The method loop stays bounded by `methods_.size()`, so the flag field is never parsed as a number. Its trimmed text goes into the new `row.estimated`. A case to watch is a file whose only head after the period is "Estimated": the method list is then empty and the rows hold the period plus the flag. A method actually named "Estimated" in the last place would be taken for the flag column. That is acceptable because the writer only puts that head last when it flags estimates.

Alongside this, the writer gains a `flagsEstimates` option and an `estimated` argument on `WriteRow`. The adjuster copies the head and each row's field through unchanged. Tests should cover these cases. A file with the column reads with the right method heads, `FlagsEstimates()` true, and the flag text trimmed. A file without the column behaves as before. A row missing the flag field is refused with the new field description. And a file written and then read back keeps the estimates.